When the archive database raises an error while a document's data is being delivered, the loader does not reliably report it as a failure. Today such an error can be read as "this document has no row", which means "not delivered", and the run carries on. With fetching ahead, the error may also surface on a different connection or thread. The wanted behaviour is that the run stops at the failing document and reports the database's own message plus the range not loaded. Every document before it stays loaded, and serial and fetch-ahead runs give the same result.

In TDocumentFetcher::Fetch, the query runs, and if next() returns no row the document is treated as undelivered with errorCode -1. A Firebird selectable procedure such as DOCUMENT_GETDATA does its work while the row is fetched, so an exception raised in it probably shows up only as next() returning false, with lastError() set. That is indistinguishable from a missing row today. The fetcher therefore has to check lastError() when there is no row, finish the query, and throw EDatabaseError with that error. The header comment should say the fetcher throws here too. Separately, the loader now fetches on a thread of its own over a second connection when the inflater is in use. An error thrown there has to travel back with the fetched document and be raised in key order, not early.

This file gets a test for that path, parameterised like the other FetchAhead tests with values 1 and 16. It builds 40 documents, creates an exception E_ARCHIV with the text "Archivband nicht lesbar", and alters DOCUMENT_GETDATA to raise it for INCKEY 25, keeping the normal body otherwise. It commits, then loads keys 1 to 40 once with fetch-ahead 0 and once with the parameter. For that it needs QSqlQuery and QSqlError includes.

The test should pin down four things. The serial failure contains the database message. The failure ends with "Nicht geladen: Dokument 25 bis 40 von 40.". The fetch-ahead failure text equals the serial one exactly. Only keys 1 to 24 were loaded, with the saved result equal to the serial one. The check on the keys catches a fetch thread that reports early or lets documents after 25 slip through. The equality of the failure text catches a message that differs when it comes from the second connection.